If the title bar's close button is clicked a second time while the main window is already asking "exit?", and the user then answers No, the window stays open but can no longer be closed: every later close does nothing. The window should stay fully usable after No, and the next close should ask again and then close. Separately, the reference-book pop-up menu has no name for screen readers, and it should have one.

Today closeEvent calls ConfirmExit and ignores the event on No. While that question is modal, the window system can deliver another QCloseEvent to the main window's QWindow. Nothing tells that nested close apart from a real one, so Qt treats it as granted and lets go of the window's platform window. After that, every later close reaches nothing. I'll mark the time the question is up with a member flag, m_askingExit, set through QScopedValueRollback in closeEvent so it resets on every return path. The existing eventFilter then swallows a QEvent::Close aimed at windowHandle() while that flag is set. This assumes the filter is installed on the window handle, which I still need to check. Filtering at the QWindow level, rather than guarding inside closeEvent, stops Qt's own handling of the nested close before it can drop the platform window.

The test should send a QCloseEvent to windowHandle() from inside the prompt answerer, answer No, and then check four things. The first event is ignored, the question was asked only once, the window is still visible, and windowHandle()->handle() still exists. A following close() should ask again, close on Yes, and leave the window hidden. For the accessibility part, pmHB gets the accessible name "Справочники" alongside the other pop-up menus.